Rendering a long report to a painter is very slow. Each text item rebuilds its font from the report definition, resets the pen, and goes through the general rectangle-based text layout. All of this happens for every cell, and a big report prints the same few fonts hundreds of thousands of times. Printing or exporting large reports takes far longer than the drawing itself should. I want painter output of long reports to be much faster. Every piece of text must still land where it does today, for left, right and centred alignment and for top, middle and bottom placement.

Today PainterSink::text builds a fresh QFont through makeFont on every call, sets it on the painter, sets the pen to the colour, and hands the scaled rectangle to QPainter::drawText with the alignment flags plus TextDontClip and TextSingleLine. That rectangle overload runs the full text layout machinery for each string. The report only uses a handful of distinct fonts, so almost all of that work repeats itself, and I expect the layout step to cost more than the actual glyph drawing.

I will cache fonts in a static hash. The key is built from the resolved family, point size, bold and italic, using the same fallbacks to def.font that makeFont probably applies. Each entry keeps the QFont, a QFontMetricsF, the ascent, and ascent plus descent as the line height. QHash values stay at stable addresses while nothing is inserted, but an insert can rehash. So I only compare a remembered pointer for identity to skip setFont, and never read through it. One catch: after a rehash, an old pointer could by coincidence equal a new entry's address, which would wrongly skip setFont. That needs a look, or a QHash of pointers or a node-based map, if it turns out to matter. The sink also tracks the last pen colour so it can skip setPen. line() sets its own black pen, so it has to clear that state, or the next text would draw with the line pen. shade() may also touch the pen or brush and needs checking too.

Instead of the rectangle drawText, I place the baseline by hand. x is the left edge, or the right edge minus horizontalAdvance, or centred. y is top plus ascent, or vertically centred on ascent plus descent, or bottom minus height plus ascent. This drops TextDontClip and TextSingleLine. That is fine only if callers never pass multi-line strings. Embedded newlines would now draw differently, which I should confirm. Text wider than its rectangle already went unclipped, so that stays the same. Justify and other rare flags become plain left alignment. The metrics are computed without the painter's device, so on a printer they may differ slightly from what Qt's layout used. I should compare the output visually.

A test should render a report with all alignment combinations through both the old path and the new, and compare the text positions within a small tolerance. It should check that the colour survives after a line is drawn between two text items. It should also check that two specs resolving to the same effective font share one cache entry.